The main window and the command-line output should show tonight's timetable for the current site and time zone: sunset and sunrise and what follows from them, or polar night where the sun stays down. Today the clock step only updates the time. The timetable must follow the clock's instant, including a planned one, and must be redone at once when the site or zone changes, not kept for the rest of the minute.

Right now Sitzung::Uhr_Schritt stores the zone, fills anzeige_.Uhr from Uhr_Tick and returns. Nothing in Anzeige describes the night. I'll give Anzeige two strings: Nacht, a single line for the CLI key "Nacht", and Nacht_Tafel, short lines for the main window's label. Both come from Nacht_Berechnen(JD_UT(), parameter_, versatz). The clock ticks often and this calculation is probably not cheap, so I'll cache it the same way sichtbarkeit_fuer_ does. The key is the floored minute of JD_UT() * 1440, the zone offset from Zeitzone_Versatz_Minuten, and the site's Laenge, Breite and Hoehe written with Voll. Caching on the minute alone is not enough, because a new site or zone within the same minute would keep showing the old night.

The test should start with the default site, where the text begins with "Sonne unter ". Then it switches to 78.2° N in late November, steps the clock within the same minute, and expects the text to begin with "Polarnacht". A window-level test should check local times for the current instant in CET and a planned instant in CEST, and should check that every line of Nacht_Tafel fits the label's width.